On a dark desktop theme, links in the help window keep their default colour. That colour is meant for a light background and is hard to read against the dark page. Switching between a light and a dark theme while the help window is open does not update the links either. Links should always stand out against the page background, both when the window opens and after the theme changes.

The help window's page is a QTextBrowser subclass with link opening turned off, and it renders help pages with no style of its own. The link colour therefore comes from Qt's default, which does not suit a dark Base colour. A shared theme header, probably the one the main form's grid will use for its palette-aware style sheet, offers link_colours(palette, role). I can ask it for a text colour that contrasts with QPalette::Base in the application palette. Setting the browser's palette would be the obvious route. But a QTextDocument resolves anchor colours when the HTML is parsed, so the colour has to go in through the document's default style sheet as an "a { color: … }" rule. Pages already loaded have been parsed, so after changing the rule I reload the current source if there is one. With no source yet there is nothing to reload.

I call this from the constructor once Page exists, and again from a changeEvent override on ApplicationPaletteChange, which fires when the desktop switches themes. The override is protected and the helper private in the header. The event still has to be passed on to QWidget::changeEvent. A test should check that the default style sheet carries the contrasting colour for both a light and a dark palette. It should also check that a palette change rewrites the rule and reloads an open page.